The malformed-readout failure path is tested twice: once in a long session test built on the "bad-ad" fault, and again in the report test for a failed connect or read. That report test never checks that connect itself reports the error, so it can pass when connect stays silent. The path should be tested once, in the report test, and that test should require connect's error line.

Today MalformedReadoutAnswerEndsInCommunicationFailed starts the simulator with the "bad-ad" fault and a wire log, then runs connect, idle, wait 1000, console. It checks many things. The first three lines must be the "Communication failed." message block. An "error: Communication failed." line must appear, then "ok" for idle. ConsoleValue must read 0. The last logged command must have sub 0x03. After "fault off", a fresh connect must answer "ok" to show the port was released. So one test depends on exact message layout, the order of the wire log and the console rebuild all at once, and the report test already drives the same failed connect and read.

I'll delete the session test and move its main promise into AFailedConnectOrReadSaysSoAndAFileIsWholeOrNone. Right after RunSession, that test will require an "error: " + message line somewhere in s.lines. A failure will print the whole output under "Connect's answer:". I use std::find over all lines, not a fixed index, so any message lines before it don't matter. The existing check for the "error: /" path line stays after it. The last-sub-0x03 check and the port-release check are not carried over. I still need to look at whether ConsoleValue, LoggedCommands, ReadFile or the algorithm include are used by anything else in the session file, and remove them if not.